The file helpers `makeDirs`, `replaceFile` and `readWholeFile` report their result as a raw errno-style int, where zero means success. Every caller has to remember that "0 is good". It is easy to flip `== 0` and `!= 0` by mistake. Error messages also have to be rebuilt by hand with `strerror`. The helpers should return a result that reads as true on success and carries a readable reason on failure. All callers should keep exactly their current behaviour.

The helpers now return a status object, `SysStatus`, that converts to true on success and has a `reason` string. `makeDirs` already builds it from errno and returns `ok()` on success. The settings code already uses `st.reason` instead of `strerror`, and it drops the `<cstring>` include. This file still compares against zero. `resolveDataPath` bails out when `makeDirs(...) != 0` or `replaceFile(...) != 0`. `addToPersonalDict` and `loadAffix` test `readWholeFile(...) != 0`. `loadDictionary` tests `== 0` for success. Those comparisons no longer mean the same thing, so each one has to be rewritten in terms of the boolean meaning.

The rule is mechanical. A `!= 0` failure check becomes a negation, and an `== 0` success check becomes a plain truthiness test. I have to read each site exactly, because swapping the sense would silently break things. `loadDictionary` would then skip a dictionary that loaded fine. `resolveDataPath` would fall back to the remote path even when the cache write succeeded. I am not adding reason messages here. These callers fall back quietly today, either returning `p` or clearing `text`, and I keep that. The thesaurus loader elsewhere gets the same treatment. Other callers of these helpers probably still need a look.

A test should check that `resolveDataPath` returns the cached file path after a successful fetch and write. It should also check that it returns the original path when directory creation fails, for example because a file sits where the cache directory should be. Another test should check that an existing personal dictionary without a trailing newline still gets a newline before the appended word. A last one should check that a missing dictionary file still lets the personal words load.